Callers cannot tell whether a table's file, or one of its index files, has been written, grown, cut or replaced since they last looked. They have to reread the data to be sure. I want a cheap way to detect that a file has changed, so that cached results can be trusted until then.

Today the file abstraction has `still_named`, which compares device and inode only. That tells whether a rename has put another file in the path's place. It cannot tell whether the same file was written, grown or truncated. Nothing else in the interface exposes size or change time together, so anything above it would have to stat the path itself. The POSIX side would also bypass the in-memory file used in tests. So I am adding a virtual `identity` on `File` that returns a comparable value (device, inode, size, change time in nanoseconds) with defaulted equality. It answers 0 or an errno, like every other operation.

Every implementation must supply it. The POSIX file fills it from `fstat` on its own descriptor, using `st_mtim`. The memory file has no clock, so it has to count writes and truncations and report that count instead. A higher-level stamp can then combine these values with the record count and the index version counters. One edge case remains: an in-place rewrite that leaves the size unchanged, within the file system's time resolution, stays invisible. The doc comment should say so. A test should check that identity changes after a write and after a truncate, and stays equal when nothing happens.